Tasks whose due date carries a time of day, such as "2025-05-09T09:00" written by a script or an import, are not flagged as overdue or due today. They should be judged by their calendar day, like plain "YYYY-MM-DD" dates, so those tasks get the right tag.

The table-driven test for isOverdue and the due-today check covers only plain dates, empty strings and junk such as "not a date", which count as neither overdue nor due today. The expectations suggest the due value is parsed as a bare date. A value with a time suffix therefore probably fails to parse and is treated like junk, so a task due yesterday morning is never flagged. The fix should read the leading day from such strings and ignore the time, rather than parse full timestamps. That way a trailing "Z" or milliseconds cannot move the day across a timezone boundary and change the result.

I need to check the due-today helper as well as isOverdue, since both should read the date the same way. The test should add two cases. "2025-05-09T09:00" with status todo must be overdue against today 2025-05-10, and "2025-05-10T23:59:00.000Z" must be due today but not overdue. The existing cases stay as they are, so junk still yields false for both checks.